The wizard driver can only run scenarios against its in-process virtual printers. I want a scenario to be able to say that the wizard should use the real USB stack instead. The printer would then be played by something outside the driver, with its outcome still reported. That lets us exercise the real USB path end to end.

Right now DriverScenario has the spec, steps, time limit and system version, but nothing about where the wizard finds its printers. ScenarioRun always builds its USB platform over the virtual bus and plugs each virtual printer that pluggedAtStart reports. I'm adding a small enum to DriverScenario with two values: virtual printers in this process, or libusb where the printer is played outside. It defaults to virtual, so existing scenario files behave as before. A boolean would work too, but the enum reads better in the scenario file as a named "platform" and leaves room for another choice later.

Several other places have to follow. The reader must parse "platform". On libusb it must reject steps that plug, pull or hold a printer, since there is nothing local to act on. makeUsbPlatform takes the choice, and the run skips plugging at start. The printer outcome has to come from a record file given with a new --printer-record option, and it only works when the spec has exactly one printer. When the file is missing or unreadable, the transcript should say the printers are not watched rather than fail silently. Tests should pin down the default, rejecting an unknown platform name, rejecting printer steps under libusb, and the record-file outcome path.